Several source files each define their own private copy of a decimal-digit test, and hex-digit parsing is duplicated as well. The task is to have one shared, locale-independent helper for these checks, so that the parsers agree on what a digit is and there is less copied code to keep in step.

This file has its own anonymous-namespace IsDigit that accepts only '0' through '9'. ReadDegrees uses it to check that the degree and minute digits in front of the point are plain decimals before it calls from_chars. The same one-liner is defined again in the file that sorts serial ports in natural order and in the modem answer parser, and that parser also has a private HexDigit. The shared numbers header now provides an inline IsDecimalDigit with the same '0'–'9' range, so I delete the local copy here and call zel::IsDecimalDigit. I qualify the name because this helper probably sits outside namespace zel. That likely also means this file needs the "platform/Numbers.h" include, which I still have to check.

Behaviour has to stay the same. Any character outside '0'–'9' still rejects the field, including signs, spaces and non-ASCII bytes. Existing tests should pin that down: a well-formed "ddmm.mmmm" value parses as before, and a field with a non-digit in the first degreeDigits + 2 characters still returns nullopt.